When the program ends is decided separately by each host: the Win32 window quits itself when no window is shown or after a failure, and closing the main window there bypasses the game. The rule "the program lasts while either window is open; a failure ends it with status 1" should live in the shared game logic. That way every host behaves the same and tests can check it.

Right now Win32Host handles WM_CLOSE on form1 by itself. It deactivates the game, hides the window and calls endIfNoneShown. That function posts a quit with status 1 or 0, depending on game_.failed(), once neither form is visible, and hideWindow calls it too. endAfterFailure shows a message box and posts quit 1 in one step. So the ending policy sits in one host only, and the controller can't test it. I'll split the host interface into showFailure, which only reports, and endProgram(status). The controller can then decide when to end. WM_CLOSE becomes game_.closeRequested(ui::Window::Main), the same as the congratulation window. Win32 maps endProgram to PostQuitMessage. The web host ignores it, since a page ends when its browser closes it. The Qt host needs its own endProgram.

There's a subtlety once WM_CLOSE reaches the game. Building the forms sends messages before the game is ready. So the ending_ flag becomes live_, which is false until the constructor finishes and false again in the destructor. The controller tests should pin down three things: a failure reports once and ends with {1}; closing only Main doesn't end the program, but closing the second window too ends with {0}; and close requests are ignored while a message box is open.